Every owner record currently gets its own options list for every attribute, even when the attribute declares no options. The result is many empty lists that the garbage collector must visit for as long as the owner lives. Those lists should be avoided until someone actually reads them from Python. The visible behaviour of `options` must not change.

Today the attribute's storage init copies the declared options into each owner's PropertyStorageObject. It uses a slice for exact lists and PySequence_List otherwise, so an empty declaration still allocates a fresh list per attribute per owner. Most attributes declare no options. That leaves many tracked container objects on long-lived owners purely as collector overhead. I plan to store the empty tuple in the options field as a marker for "empty list not made yet". The field otherwise holds only a list or None, so the empty tuple can't be confused with a real value, and it is not a tracked object.

The marker must never reach Python. So the options getter needs its own function that swaps the marker for a real empty list on first read and returns that from then on. The usual gotcha is that a caller mutating the returned list must affect the stored one. check_steps must treat the marker as "no restriction", as it does None, rather than asking PyObject_IsTrue of a tuple. I'll put a shared inline predicate beside the record's layout, plus a comment explaining why the field may briefly hold a tuple. Any other code that reads the options field directly probably needs the same check, which I still need to look at.

Tests should pin down three things. Reading options on an owner whose attribute declares no options gives an empty list. A repeated read gives that same list, and appending to it persists. check_steps accepts any value while the options are still unmade.